When a file is opened for cleaning, the code does not keep the file's length from the moment it was opened, so anything that needs it has to ask again and may get a different answer if the file changes. The memory-mapped read path is also going away in favour of plain buffered reads straight through the file. An opened file should report its length as of opening, the same way on Windows and POSIX, and keep it through moves. Windows reads should stay fast for a front-to-back pass.

On Windows, OpenExisting already calls OpenDiskFile, which fills a BY_HANDLE_FILE_INFORMATION, but it only uses dwFileAttributes from it. The size fields are thrown away. I want to combine nFileSizeHigh and nFileSizeLow into a 64-bit length and store it in lengthWhenOpened_ on the File right after it is built from the handle. That gives the same figure the POSIX side gets from its fstat, with no second query and no window for the file to change in between. The move constructor and move assignment only carry handle_ now, so both must copy lengthWhenOpened_ as well. Otherwise a File returned by value would report the default -1. A default File and every failed open, including the refused write to a read-only file, return File() and so report -1.

With the mapped windows gone, every read goes through the Reader's buffer in order. So I am adding FILE_FLAG_SEQUENTIAL_SCAN to the open flags to tell the cache manager to read ahead. It is only a hint, so behaviour does not change.

Tests should check three things. The reported length equals the file's size at open. It survives both kinds of move. It is -1 when the open fails. A file larger than 4 GiB would probably be the only way to exercise the high word.